The tests cannot check how Quizmill behaves when several accounts share one machine: what a student's run picks up from files other users own, and what it leaves for them. When the tests run as root, they need a way to run the real binary as a second, unprivileged user.

The test support header can already run any command through runCommand and the Quizmill binary through runQuizmill. Both run as whoever runs the tests. The new local-users tests need a second identity. For example, a student who cannot read a mode-0600 settings file must have the run stop, and an options file owned by someone else must be ignored. As root, every file is readable, so the first of those paths never runs. I am adding kOtherUser, fixed at 65534, and unprivilegedCommand, which wraps argv in setpriv when the effective user is root and returns argv unchanged otherwise.

Edge cases: setpriv may be missing, or that user may be unable to execute argv[0], for instance when the build tree is not traversable. In both cases it returns an empty vector so callers can skip instead of failing. The header now uses uid_t, so it probably needs sys/types.h. The implementation belongs in the support source and still needs writing and checking.